Pictures are decoded large enough to cover their slot, even though the image view always fits the picture inside it. A square picture in a wide slot comes out twice the size it is ever drawn at, which wastes decode work and memory. Decode a fitted picture only as large as the slot's tighter side draws it.

Today a slot is only a pixel width and height. `keyOf` builds the cache key from those and the URL, and the worker hands them to `decodeScaledImageCovering` along with the largest screen's pixel size. The decode therefore always covers the slot. For a square picture in a 300×150 slot that means 300 pixels across, while a fitting view draws it at 150. The slot does not say how the picture will be drawn, so the decoder cannot know that the smaller size is enough.

I'll put the content mode into `PixelSlot` and pass it through to the platform decode. That decode function needs to take the mode and, for fit, scale to the tighter side; I still need to check how it treats an axis left at 0 there. The cache key must include the mode. Otherwise a covering decode and a fitting decode at the same dimensions would share one entry and one of them would get a raster of the wrong size. Slot derivation produces fit whatever content mode the source asks for, because the view fits regardless.

Tests should pin down three things. A fitted 300×150 slot yields width 150, and a fitted 96×2796 slot yields height 96. A fitted slot is its own cache entry and is fetched separately from the covering slot of the same size. A source with a fill content mode still derives a fit slot.